The replay tests are a parameterized suite, and their instances come out as Runs/Replay.OwnAndCommittedTranscriptsGiveTheSameResult/0, /1 and so on. To tell which model and golden file a failure is about, or to run one case alone, you have to count rows in the table. Each instance should instead carry a readable name taken from its golden file, marked when the recording router pages, so that failures and filters point straight at the case. The suite also keeps a one-off row struct and a hand-written printer just for these messages, which should no longer be needed.

Today each row of kCasosReplay is a CasoReplay struct with five fields: modelo, tipo, golden, paginado and fixture. A PrintTo overload prints the golden path, plus " paged" when paginado is set, so a failing parameter can be recognised in the message. The instantiation passes no name generator, though, so gtest names the instances by index. The printer only helps once you are already reading a failure. It does nothing for --gtest_filter or for the test list, and that is where a name is needed.

I want gtest to name each instance. INSTANTIATE_TEST_SUITE_P accepts a name generator, and I can build the name from the golden path with QFileInfo::baseName, appending "_paged" when the row's paging is non-zero. baseName cuts at the first dot, so "tests/validation/golden/5660_linea.txt" becomes "5660_linea". gtest allows only letters, digits and underscores in parameter names, and the golden names seem to follow that pattern. Names also have to be unique, or gtest refuses to register the suite. A 0 and a 3 for paginado already give different names for the same golden, but I still need to check the table for two rows that share both golden file and paging.

Once the name carries the identity, the struct and its printer add nothing. I make the row a std::tuple of the same five things and move the field descriptions into one comment above the alias. gtest already prints tuples, C strings included, so the default output stays readable without a PrintTo. The lambda reads fields with std::get<2> and std::get<3>. That is a little opaque, but it is two uses inside a short lambda. Elsewhere I unpack the row with a structured binding, const auto& [modelo, tipo, golden, paginado, fixture] = GetParam(), which keeps the old field names at the point of use. The matching test in the other file moves toward plain tuples as well, so the two stay consistent.

A structured binding brings one trap. In C++17 a lambda cannot capture a binding, so the old [&] capture of c inside the Router call has to become an init-capture, [p = paginado], which copies the int. Correr used to take the row as an argument. It can now call GetParam itself, since it is a member of the fixture and always runs for the current parameter. Its three call sites lose their argument. The branch on tipo >= 0 and the premium-line validation path for kValidacion stay as they are.

Nothing else in the test body changes in meaning. It still compares against Golden(golden), still writes the committed transcript only when fixture is non-null and TESEDRA_GOLDEN_NUEVOS is set, and still returns early for rows without a fixture. The path concatenations just read the bound names now.

To confirm the result, I list the tests and check that every instance shows a name like 5660_linea_paged in place of a number, with no duplicate-name error at startup. Then I run the suite to see that every row passes as before, and filter on a single name to make sure it selects exactly that case.